The file list and the folder tree each carry their own copy of the keyboard context-menu handling: Shift+F10, the Menu key, and where the menu pops up at the current row. Because the two copies are kept apart, they can drift. Both views should keep behaving exactly as they do now, with that behaviour defined once so that it stays identical between them.

Today TFileListView::keyPressEvent catches Shift+F10 (the modifiers must equal ShiftModifier exactly) and emits customContextMenuRequested at KeyboardMenuPoint(). Its viewportEvent turns a keyboard-reason ContextMenu event into the same signal, but only under CustomContextMenu policy. KeyboardMenuPoint places the menu one row-height in from the left edge of column 0 of the current row, at that row's bottom, and falls back to the viewport centre when the row is invalid or scrolled out of view. TFileTreeView has a copy of all three pieces, identical but for one comment. I'll move them into a small shared helper, TKeyboardMenu, with HandleKey and HandleViewportEvent taking the view by reference. Each view then makes one call in place of its block and drops the private KeyboardMenuPoint declaration from its header.

A free helper fits better than a common base class, because one view derives from QTableView and the other from QTreeView. It needs only the QAbstractItemView API: currentIndex, visualRect, viewport and contextMenuPolicy. The one awkward part is emitting customContextMenuRequested from outside the widget. A signal is public in Qt 5 and later, so that works. The list view's tooltip handling has to run after the helper returns false. Tests should cover both views. Shift+F10 and the Menu key should put the menu at the current row, or at the centre when no row is visible. Ctrl+Shift+F10 should pass through untouched, and under a non-custom policy the Menu key should fall through as before.